Power actions are passed around as bare integers 0 to 3, so callers and tests repeat magic numbers, menu titles and script numbers by hand, and out-of-range values are possible. The actions should be named in one place, so every caller goes through the same list and the code stays consistent.

Globals::HandlePower takes an int type today. In this test I loop `type` from 0 to 3, with `type < 4` as the bound. The menu code compares title strings and passes 0 through 3. The globals file keeps its own script constants from 168 to 171, and other tests index a list {171, 169, 170, 168} by type. Each of these copies the same mapping, and nothing ties them together. I am making the actions a typed enum with an accessor for all actions, one for the number, one for the title and one for the script number. Adding a checked range wrapper would still leave ints at the call sites, so I prefer the enum.

This test iterates PowerActions::kAll and passes the action itself. I keep the numeric type only for the SCOPED_TRACE text and the settings line. The test for types outside the range no longer has anything to test, so it goes. All HandlePower callers have to be switched. The test should pin down that every action, in every kind of confirmation, shows the window exactly once and runs no script.